When the processor is destroyed, the shared editor scene is deleted only through its generic base type. The concrete scene's own teardown is probably skipped or unreliable. The scene must be fully destroyed while the processor stays independent of the GUI type.

Today the processor keeps the scene in a std::unique_ptr<vesk::Scene>, and TapScene::of fills it with a TapScene. Destroying that pointer calls delete on the base type. Unless vesk::Scene has a virtual destructor, TapScene's destructor and its members never run correctly. That still needs a look, but it is probably the cause. The processor must not include or name TapScene, so I cannot give it a deleter that names the concrete type. Making the base destructor virtual would fix it too, but that changes the library type for one owner. A unique_ptr with a type-erased deleter adds machinery. A std::shared_ptr built with make_shared already records a deleter for the concrete type, so the slot becomes shared_ptr and TapScene::of uses make_shared.

The member stays last, so it is still destroyed first, before the taps and the value tree state it reads. The risk is that someone copies the slot and keeps the scene alive past the processor. Callers should keep using the reference from getSceneSlot and not hold copies. Any other place that assigns the slot needs checking. A test should create a scene through TapScene::of, destroy the processor, and confirm that the concrete destructor ran exactly once with no leak reported.